The Modbus/relay settings block needs two fixes. First, when the device answers a write with a value other than the one written, the UI treats the write as successful. It should count as a failure, and the setting should be re-read. Second, a combo marks an entry with the "device value" style even when the device never confirmed that value, including codes the device refused. Separately, some firmware has the mode and master settings before the page reads them. Those pages should be able to show the settings from an earlier firmware version, with the device treated as slave until a write says otherwise.

Today each combo hands ValueStyle::markOnEdit a lambda that returns the stored member (m_baudrate, m_timeout, m_channel, m_relayIndex + 1), whether or not the device ever reported it. The member starts at 0, and a write the device refuses can still leave a value there. Choosing that entry again then paints it in the device-value style even though the device never said so. I'll add one confirmed flag per combo and have the lambda return an empty QVariant while the flag is false. showCombo gets a pointer to that flag so the answer step can set it or clear it together with the member. That keeps the accepted/refused decision in one place and avoids four copies of the logic.

For the echo check, the answer to a write has to match what was written, and the comparison has to be numeric. The device may pad with zeros ("012", "12.5000") or send a float approximation ("1234.569946" for 1234.57). I'll name the threshold's precision, 6 significant digits, as kThresholdDigits. The writer formats with it and the echo is compared at the same precision, so "1e+06" matches "1000000".

For the master mode I'll add Config::masterShownFromFirmware, with -1 meaning "fall back to masterFromFirmware", and read it through an accessor. Tests need to cover several cases. A mismatched echo must fail and trigger a re-read, while a padded or float echo must pass. A refused code must never be shown in the device style. Mode and master settings must be shown before they are read, the master ones in master mode.